If I change the fit type in the fit notebook after a successful fit and then press Exit, the old curve can stay on the plot even though the fit is no longer valid. The only exception is when hiding the notebook happens to uncover part of the drawing surface. After Exit, the window should always show the graph without the stale curve. The points and the last fit's report should stay. Otherwise the plot shows a fit that no longer matches the settings.

The existing test picks "Exponential" from the combo list and reads the surface with Screen(), which grabs the client area and so forces a full paint. That hides the real bug. Closing the popup list repaints the plot straight away, and the grab repaints everything, so the curve disappears in the test whatever the window does. In real use, the notebook sits over the panes, so hiding it may uncover no part of the ClientArea and Qt never repaints it. A partial paint has a second problem: FormPaint redraws the whole graph image, but the paint only shows its own region, so a curve dropped outside that region stays on screen.

My plan is for the notebook to update the surface when it gets a Hide event. I also want ClientSurface::paintEvent to compare the image before and after a partial pass and, if it changed, ask for one more full update. That next pass finds nothing new, so it stops there. The test should type the fit type into the combo's line edit instead of picking it from the list, so nothing repaints early. It should check that FitType is Exponential, FitValid is false, and the curve is still red. It should set autoFillBackground on FitResultsWindow so hiding the notebook uncovers nothing. Then it reads with the new Shown() helper, which processes events and grabs the real screen without painting, and expects white at the curve pixel while the points stay.